When two instances of the synth run in one process, they share one set of host timing values: tempo, play position, playing state, sample rate and block size. One instance far into its song makes another think the playhead jumped back, and tempo-synced rates follow whichever host tempo came last. Each instance should keep its own host timing, so instances stay independent.

Today prepareToPlay writes the block size and sample rate straight into process-wide HostTiming statics. readHostTiming does the same with tempo, lastPlayPosition and playing. So the jump-back check in one instance compares against a position another instance wrote. TempoDivisionTable keeps its own atomic bpm per division, pushed by updateBpm from whichever audio thread last saw a change. I'm giving the processor its own HostTiming::Values and an ownHostTiming flag. The first prepareToPlay copies it from HostTiming::processWide. The process-wide values keep following, for threads outside any instance's calls. Calls into the instance (prepareToPlay, createEditor, installState, and the block) set a scoped current instance. Code like TempoDivision::getRateHz then reads HostTiming::current() instead of a stored tempo, and the table loses its mutable bpm.

Before prepareToPlay, getHostTiming returns null so the process-wide values stand in. A test runs two processors with different tempos and positions, one at 64 and up, the other at 0.5 steps. It checks that neither posts playPositionJumpedBack and that each keeps its own tempo and last position.